The app has no way to show what actually crossed the serial line during a command. A Modbus write or read, a protocol command, or a query reports only success or failure. The frame that was sent, what came back, and whether it was accepted are never surfaced. Operators diagnosing a flaky link want a traffic view: one record per exchange once it finishes. Each record should carry the exchange's tag, the bytes sent and received, and whether it succeeded. Modbus exchanges should be included.

Right now runModbusWrite logs the request frame and returns writeUntilAcked's result directly. runModbusRead sends once, gathers the reply with collectReply, and returns an empty array if nothing came or the CRC check failed. Nothing records what was exchanged. The protocol side is getting the same treatment. writeUntilAcked clears the trafficSent and trafficReceived buffers and appends every attempt's frame. read_ack appends each chunk it reads. collectReply can now take a pointer to a receive buffer. recordTraffic takes a tag, an id, the sent bytes and an ok flag. So the Modbus paths only need to feed the same buffers and call recordTraffic once the exchange is over.

For the write, I record trafficSent, so every retry shows up. Its tag can be null, because the baud-rate pair is logged by its caller. I still want the entry named, so I fall back to MbBaudHigh.logTag. Modbus has no command id, so I pass 0. For the read, I clear trafficReceived before collectReply and pass its address in. Then I record the request with ok false on an empty reply, false on a CRC mismatch, and true otherwise. Every return path must record exactly once. A test should confirm that a CRC failure still produces an entry marked as failed, that received bytes are captured, and that a null-tag write gets the baud tag.